The heaviest-path search over bin boundaries gets slow on long columns. When the shares are non-negative and there are many candidate nodes (thousands of small shares, as long columns produce), every node goes through the full programme, although most of them plainly cannot lie on any best path. The search should be faster for these large inputs. The result must not change at all: the same path, the same tie choices, and the same Done or NoPath status as the plain programme gives. Small inputs and inputs with negative shares should behave exactly as they do now.

Today `heaviest_path` builds `pos` from the start node 0, the given `nodes`, and the end node `n`. It fills a `Programme` and then runs `envelope_all` when `all_non_negative(shares, n)` holds, or `scan_all` when it does not. Every candidate node enters the programme. For long columns with thousands of nodes, most of them sit far from any point where a bin of about `target` would end, yet each one still costs work in the search.

For non-negative shares there is a cheap bound. A path that reaches a node at prefix share p uses some k ≥ 1 bins. Their misses from the target add up to p − k·target, so the weight of that part is at most −(p − k·target)²/k. The best whole k lies next to p/target, so checking the floor and the floor plus one is enough. The same bound holds for the part after the node, using the share that is left. If I also have the weight of one real path, any node whose two bounds added together fall below it cannot be on a heaviest path. For that real path I take the equal split: k bins ending at the nodes nearest j/k of the total, for k = floor(total/target) (at least 1) and the next k. I sum it as the programme sums it, with `edge_weight`, and return minus infinity if any bin falls below `min_share`. Removing a node that lies on no heaviest path keeps every node of the best path. Other nodes' best weights can only drop, so the predecessors and ties along the best path stay the same. That is why I prune the node set before the search and leave `envelope_all` untouched. Making the envelope itself bounded would mean reasoning about its internals, and the exactness argument would become much harder.

Rounding is the main risk. The bounds are computed in double, while the programme sums in long double. So the floor I compare against is the known weight minus two terms. One is scale·2⁻³⁶, where scale is built from the total, the target and the largest number of bins `kmax`, which `min_share` limits when it is positive. The other is |known|·2⁻²⁰. This margin sits far above any rounding, so a node is pruned only when it is clearly hopeless. To avoid checking every node, a node can only reach the floor if its prefix share lies within about √(k·|floor|) of some k·target. I collect those windows by binary search, with `first_at_least` and `first_above`, which behave properly on runs of equal prefixes from zero shares. I stop once the windows pass the total and keep growing. If the windows outnumber m/8, I simply weigh every node.

Several edge cases make me leave `pos` untouched. These are a target that is not positive or not finite, a total that is not positive, a `min_share` that is not finite, and an expected part count of at least m. The same holds when both equal splits are infeasible, so no known weight exists. The start and end nodes always stay. Inputs with negative shares go through `scan_all` without pruning, because the bound assumes shares that never decrease. I only prune from a threshold of 256 nodes, since below that the search is cheap already. I also compute `all_non_negative` once and reuse it for both the pruning decision and the choice of search.

Nothing else should need to change for this. The pruning happens on `pos` before `g.P` and the other arrays are sized from it, so the rest of `heaviest_path` follows on its own. I still need to check how the returned path is mapped back to node positions, to be sure that a shorter `pos` is read correctly there.

The test should compare against the plain programme on many nodes: 256 to roughly 2,500 shares. It should use equal shares (ties everywhere), whole 1024ths, small random shares with a few heavy values, and runs of zeros. Bin counts and `min_share` values of zero, half the target, 0.7 of the target and the full target should vary. Nodes should come either from `legal_points` or from a random subset. The test must check that the status matches Done or NoPath and that the path is exactly equal, not merely equal in weight.